Several test files, including the East Asian encoding test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and adjacent string literals sit on one line. The files need to be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In MissingCharactersBecomeQuestionMarksAndBadBytesReplacementCharacters, two assertions use adjacent string literals on one line, such as u"a\xD800" "b" and "a\xFF" "b". The split is needed because a hex escape would otherwise swallow the following 'b'. The formatter breaks adjacent literals onto separate lines and then wraps the EXPECT_EQ arguments, so the file drifts from its output. I am applying the formatter's layout rather than rewriting the literals with \u escapes or string concatenation. A rewrite would risk changing the bytes under test, for example by letting the escape take in the 'b'. Splitting the literals across lines keeps each one separate, and the compiler still joins them into the same strings.

Related test files get the same kind of reflow: long EXPECT_EQ calls, initializer lists, and one-line function bodies. The Fields and ArabicShaping tests also gain new cases there, but this file only needs layout. No new test is needed. The existing assertions must compile to identical literals, so the expected values are unchanged.